When a demux or scan is stopped with Cancel (or interrupted) before it reaches the end of its input, nothing in the log says so. The partial output files then look like complete ones. After a user stop, the log should state how far the run got, in megabytes, so truncated files are recognisable. A fast scan that ends on its own early check must not be reported as a user stop.

Today a run that Cancel stops just ends. The files it wrote are as complete-looking as those of a finished run. The run state already knows whether cancel was requested and where the input file's position sits against its size. So I want one helper in this header beside the other log-line helpers. It takes the window, the RunState and whether this is a fast scan. It logs "Stopped by the user after X of Y Mbytes." and reports whether it did, so callers can also act on it. Putting it here, instead of in each job, keeps the wording and the rule in one place. The header then needs base/window.h and engine/engine.h for Window and RunState.

The edge cases come from the condition. There is no message when cancel was not requested, or when the position has reached the size, since then the whole input was read. A fast scan also stops itself at its first progress report. With position at or below PROGRESS_STEP that stop belongs to the scan, not the user, so it must stay silent. Tests should pin down the exact message, the end-of-input case and the fast-scan case at PROGRESS_STEP. Each demux and scan job still has to call the helper after its run.